The code and its tests mix naming styles. Some accessors are lower-case (a thing's state, a state's status, an adapter list's capabilities, the store's refresh), while the rest of the API uses capitalised method names. Local variables and parameters mix camelCase with snake_case, and two implementation types are lower-case. This makes the code harder to read and review, and it trips style checks. Bring the names in line with the project's conventions: capitalised type and method names, snake_case locals and parameters. Behaviour, including the status-report JSON byte for byte, must not change.

Today the public classes mix conventions. Thing and Adapter expose state(), ThingState exposes status(), and Adapters exposes capabilities(), while their neighbours use names like GetByID, StatusAt, RecordStatus and Report. Constructor parameters such as thingID, adapterName, resourceName and AggregatedReport, and locals such as currentThings and currentAdapters, are camelCase or capitalised. The data members they feed are already snake_case (thing_id_, aggregated_report_). In the store, the helper struct prepared and the concrete class store are lower-case, and store has lower-case refresh and prepare methods.

I want one rule everywhere: capitalised types and methods, snake_case parameters and locals. I'll rename the accessors in place rather than add capitalised aliases next to the old ones. Aliases would keep both spellings alive and every caller would have to pick one. A clean rename lets the compiler find every use. The concrete store can't simply become "Store", because the abstract base already has that name, so it needs a distinct name such as StoreImpl. In that class the method Adapters() shares its name with the type, and the code already writes the type as ::vardel::Adapters, so that keeps working. Thing::State() and the ThingState type are different names, so they don't collide.

The callers have to move with the rename. RecordConnectivityStatus in the store and StatusReportJson in the report writer call state() and status(). Refresh and Prepare are referenced inside the store. Any override or caller of refresh elsewhere in the project still needs a look. In the tests, the lambda withStatus and the local zwState become snake_case. The capabilities check now calls Capabilities() on a temporary Adapters. Only names change: no signature, default argument or condition changes. A thing with a null state is still skipped, and the status pointer is still shared and written as it is.

The existing tests are what pin this down. StatusReportJsonIsTheTextOfTheReports should still produce exactly the text of the per-thing reports. That includes the non-ASCII and invalid-byte fields and the things without state. FindersAndCapabilities should still give two capabilities in list order with the right flags. If both pass after the rename, with nothing but identifiers changed, behaviour is unchanged.